Problems in the unit weight (UWT) file handling leave users guessing. A sounding that uses unit weight method FILE but has no UWT_FILE_NAME is not reported as such. Instead it ends in the generic "CPT depth below is UWT file depth range" error, which points at the wrong problem. That depth-range error also gives no depth, no file and no covered range. Line-level problems in a UWT file do not say which file or line they come from. Number cells should be read the same strict way as the other readers now use. The goal is errors that point straight at the bad input.

In UwtFile_lookup the cached table is reused whenever the sounding's UWT_FILE_NAME equals gUwtTable.fileName. Before any file has been read, that cached name is empty. A sounding with an empty name therefore skips the read and searches an empty table. It falls through to GP342, which wrongly tells the user to make the file deeper. I will reject the name before the cache comparison. A name that trims to nothing, or that equals NullText, gets a new error, UWF305. Its message names the sounding from SOUNDING_NAME and says that method FILE needs a UWT file in the project folder. Putting the check ahead of the comparison keeps it independent of cache state, so it also fires when a table is already loaded.

GP342 itself should carry the facts a user needs. These are the depth being looked up, the file name, and the first and last depths of the table, t.depths[1] and t.depths[t.count]. PlainNumber_text probably writes a leading blank, so I join " covers" and " to" without an extra space. That formatting is worth checking in a test.

For reading, ReadUwtItems should pass SplitDelimitedLine a place made of file.path() and file.lineNumber(), so its complaints name the line. Depth and unit weight move from NumberOrNull to NumberCell_read, matching the hog reader and the sounding field code. NumberOrNull cannot tell a cell that is not a number from the missing marker written as a number. NumberCell_read reports success explicitly, so UWF303 and DX739 fire whenever the cell does not read as a number. DX739 keeps its lower bound, kLowestUnitWeight. A depth cell holding the marker value now counts as a number. Whether later depth checks catch it still needs a look.

Tests should cover several cases. An empty name and a blank-only name should give UWF305, both on a first lookup and after another file is cached. A depth beyond the table should give GP342 with the depth, file name and range spelled out. A non-numeric depth cell should give UWF303, and a non-numeric or too-low unit weight should give DX739. A malformed line should have its file and line number reported.